The convergence check scales the observed information by its own diagonal. That goes wrong when the likelihood is flat in some parameter. The observed information is a difference of sums, so such a parameter's diagonal is only rounding. Scaling by it inflates that rounding into apparent information, and the quadratic model and the positive-definiteness test then misjudge the fit. I want the model and the definiteness check to accept a diagonal to scale by that is free of cancellation. I want the definiteness check to cover only the free parameters. I also want a variant that tolerates a numerically zero eigenvalue of either sign but rejects genuine negative curvature. Fits with unidentified directions should be judged honestly.

Right now `scaled` takes the information and the free mask. It rejects parameters whose own diagonal is non-positive or non-finite, and sets each scale to 1/sqrt(info(p,p)) before taking the eigen-decomposition of the scaled reduced matrix. `quadraticModel` then drops eigenvalues at or below kRelativeEigenFloor times the largest. `positiveDefinite` does the same relative test over all parameters, because it calls `scaled` with an empty mask.

The flaw is in how this normalization behaves for the observed information. Louis' formula makes that matrix a difference of large sums. In a flat direction the diagonal is on the order of 1e-15 of its terms, so it is noise that is merely positive. Dividing by its square root blows that row and column up to unit size. The noise then looks like a well-resolved direction, possibly with a large step or a negative eigenvalue that is not real. A relative floor cannot repair this, because the damage is done before the floor is applied.

So I let the caller pass a reference diagonal, such as the cross-product information's diagonal. That diagonal has no cancellation. An empty vector keeps today's behaviour exactly. With a reference present, both the no-information test and the scale use reference(p) instead of info(p,p). In those units an eigenvalue has a natural absolute meaning, so the floor becomes an absolute kReferenceEigenFloor of 1e-9 instead of a share of the largest eigenvalue. The header notes that rounding is roughly a thousand times smaller than that. A relative floor would let one huge eigenvalue push a real small one under the cut, and it is no defence against rounding once the scale is trustworthy. I compute the floor inside `scaled` and store it on `ScaledInformation`. That way `quadraticModel` and the definiteness checks share one rule instead of each recomputing it. When m is zero I return early and leave the floor at 0.

`positiveDefinite` should now respect the free mask and the reference as well. There is also a new need, `positiveSemidefinite`. A fit sitting on a flat direction has an eigenvalue near zero that may come out slightly negative. The quadratic model already leaves that direction out, so the check should accept it and fail only below minus the floor. Both functions become thin wrappers over one helper, `smallestAbove`. It still fails when any free parameter has no usable scale, and it returns true when nothing is free. Defaulted parameters in the header keep the existing callers compiling. The callers in the EM and Newton-finish code probably need updating to pass the reference where they use the observed information. I still need to look at which ones do.

There are edge cases. A reference with a zero or non-finite entry for a free parameter counts as unresolved in the model and fails definiteness. The reference is indexed by full position, so it must have n entries whenever it is non-empty. I do not check this, and the callers need to guarantee it. The largest-gradient loop changes only in formatting.

Tests should pin down several things. First, a matrix whose diagonal entry for one parameter is tiny rounding, with a reference diagonal of order one: that direction is left out of the step and counted unresolved, whereas without a reference it is inflated. Second, `positiveSemidefinite` accepts an eigenvalue of -1e-12 in reference units and rejects -1e-6. Third, `positiveDefinite` ignores a fixed parameter with a zero diagonal when the mask excludes it. Fourth, all calls without a reference reproduce the old results.